The piece and hashing stages each keep two paths: one reads files inline on the calling thread when there are no workers, the other reads through the worker pool. Keeping both means duplicated logic that can drift. The stages should always go through the ordered pool, with at least one worker. If no thread starts, the calling thread should still read each batch or file in order when its turn comes.

Today PieceStage keeps an m_ownReader for the workers-0 case. It returns early from the constructor, drops m_pool when it ends up with no threads, and then submitFile checks m_pool to read the piece inline and call conclude. HashingStage has the same split in submitFile, addRow, finish and letGoOfHeldFiles. That is a second code path with its own ordering, and the pooled path already promises the same rows and results whatever the worker count. I will raise workers to at least one, always build the pool, and keep it even when m_pool->workers() is zero. The fallback then relies on the pool itself running a batch on the calling thread when it is taken back; that behaviour of OrderedWorkPool still needs checking. With m_pool always present, m_ownReader and every null check can go.

I also have to fix the multiplier in HashingStage's capacity so that zero workers still counts as one. The default of workers becomes 1, and workers() may still report 0, so its comment and the header comments need updating. Tests should start the stages with a starter that refuses every thread. They should check that every piece is still read, that conclusions keep their order, and that the held limit is respected. They should also cover passing workers 0.